The CLI tests and the keyring tests each carry their own copy of the same process plumbing. Each has its own result struct, hand-written settings-file text for the emulator, and XDG environment setup. Each also has its own run-the-binary-with-timeouts routine and a sign-in loop that reads the address line, approves with the emulator and sends the code. The copies have already drifted in small ways, and a fix in one will not reach the other. I want both suites to rely on one shared test-support implementation of this behaviour, so that they stay consistent and the test bodies are shorter.

Today TestCli defines its own TResult struct with status defaulting to -1, out and err. TestKeyring has an identical one. TestCli::init opens the settings file and writes a [Service] block by hand: ConsumerKey, ConsumerSecret, LoginHost, ApiHost and CaFile, all taken from the emulator. TestKeyring::init does the same, but first creates a config directory because its settings live under config/. environment() in both starts from the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home. cli() starts PELLUCARD_CLI, waits 20 seconds for it to start and feeds it stdin. It then waits 60 seconds for it to finish, kills it and waits 5 more seconds if it overruns, and gives -1 for abnormal exits.

signIn() reads stdout until a newline arrives, waiting up to 30 seconds per read. It writes the emulator's verifier followed by a newline, closes stdin and waits for the process to exit. TestCli also checks that the output starts with "https://" and that neither the token secret nor the verifier is printed. TestKeyring's version differs slightly: it never keeps the verifier and reports stderr inline. That kind of drift is exactly what I want to remove.

I'll put this in one shared support header, which I'll call cli_process.h, in the testsupport namespace. It will hold a CliResult type, WriteCliSettings(path, emulator), CliEnvironment(homePath), RunCli(program, env, workdir, args, input) and RunCliSignIn. RunCliSignIn takes a callable that produces the verifier once the address line has arrived. A callable is the right shape because approval has to wait until the CLI has printed its address. The emulator can only approve after that moment, so the helper has to call back into the test at the right time.

In TestCli I'll capture the verifier through the lambda, by assigning to a local inside it, so the "not printed" check still works. I'll make TResult an alias for the shared type so the existing test bodies don't change. TestKeyring's environment(bus) will build on CliEnvironment and then add either the keyring's variables or WithoutSessionBus, as it does now.

I considered reusing the existing WriteServiceSettings, which writes through QSettings. Its job is still being expanded: the main-window test is moving to a parts-flag form of it, and the network-command test now gets its settings through a window fixture. It is probably fine, but the CLI's settings file needs to be exactly what the CLI reads. That includes the CaFile path, which today is written as raw UTF-8 rather than through QSettings' own encoding. A dedicated writer that returns bool keeps that behaviour and fits inside a QVERIFY.

Some edge cases need care. The shared helper has to keep the current timeouts and the -1 results for a failed start or a hung process, or tests will start flaking differently. If the sign-in helper can't see a newline, it can't QVERIFY inside itself, because a QVERIFY in a non-void function won't compile. So it has to return a failed result, and the caller's status check with err shown will surface the failure. WriteCliSettings has to create missing parent directories, since the keyring suite's settings sit under config/. The out that the "https://" check looks at must be all of stdout, both before and after approval, which the old code built up by hand.

For verification, the existing CLI and keyring tests are the pin. Sign-in must still succeed and still print the address first. The session file must still get Token and TokenSecret, and neither the secret nor the verifier may appear in stdout or stderr. Every other command test should pass unchanged through the alias.